Hints can be taken during a game, but nothing checks that they are any good. Following them should solve the deal in the fewest moves possible. The hint should go away once the game ends. The end-of-game line should count the hints honestly. There is a second problem. When hints were taken, that line grows longer, and in German, French or Spanish, or after a long game, it gets cut off with an ellipsis, so the player cannot read the result. The line should always appear whole after the time, correctly translated in all four languages.

Today StatusRow::showPar puts the par line to the right of the time. It gives the line only that row's height and the width up to kStatusRight. It shrinks the font in quarter-point steps down to 6.5 points. If the text still does not fit, it elides it with an ellipsis and keeps the full text only as the accessible name. ParAdvisor::parLine appends " - hints: %3" once hintsTaken_ is non-zero. That longer line, in a long language, is exactly the case that gets clipped. Nothing in the window tests plays a game by hints, so none of this is covered.

I want the line never cut. Shrinking further would go below a legible size, so the line instead gets the rest of the row plus the strip below it, down to the client bottom. The font shrinks only until the text fits on one line, or wrapped inside that area. Word wrap is turned on only when one line is too wide. The geometry becomes the whole area, aligned top-left. In parLine, each of the four strings needs its own translator comment, and a comment cannot attach to one arm of a ternary. So I split the code into four branches. The result stays the same: with no hints the line takes two arguments, and with hints it takes three. The Hint menu item also gets a comment saying what it does and asking that the accelerator be kept. The German, French and Spanish catalogues probably need the hints line translated. That still needs a look, because the tests will compare against exact text.

For the tests I need a ground truth for "fewest moves". On 3 x 3 the state space is small, so a breadth-first search over boards is cheap. It treats the value 1 as the blank and a sorted board as home, and it moves the blank up, down, left or right while guarding the row edges. Each distance is stored in the same map that marks a board as seen. Taking the front of a deque by reference is fine here, because push_back does not invalidate references to existing elements.

A helper then plays the game by hints alone. It triggers hint1 and expects the focused widget to be a PieceWidget carrying the "hintmark" child. It presses Return on that piece. It checks that the mark is gone after the move, because the mark should last only until the next move. It returns -1 on any failure, so a wrong focus shows up as a count mismatch and not a crash.

The dedicated test checks several things. The hint is disabled before Start. On 3 x 3 Hard, I first click a piece roughly opposite the blank, which should be refused. Then I check that the par line is still hidden. Playing by hints must take exactly the searched distance. Afterwards the game is over and the hint is disabled again. The attempt counter must read the distance plus one, because the refused click counts as an attempt but not as a move. The par line must read the same number for moves, fewest and hints.

The existing per-language layout test extends to Easy 4 x 4. It plays by hints and compares the par text against a per-language template in which all three numbers are equal. It also checks that the line starts after the time text. It verifies that the word-wrapped bounding rect fits inside the label, and that the label lies within its parent. That pins down the no-elision behaviour in French and Spanish, where the row is tightest.